Rolling back while statements are still queued or pipelined does not always undo the right thing. When an earlier pipelined statement has failed, the quiet rollback can leave the server transaction open. Rolling back a savepoint level after inner levels have ended can rewind to the wrong savepoint. If releasing a level fails, the cache can keep writes that the parent's rollback has undone. Every rollback path should leave the server and the cache agreeing on what was undone, without silently keeping stale state.

Today `rollback_quietly`, when `in_pipeline_` is set, sends ROLLBACK inside the pipeline and then a sync. After a statement in the pipeline fails, libpq skips every command up to the next sync, so that ROLLBACK is skipped too. Nothing reports an error for it, and the transaction stays open or aborted on a connection we keep. I want to sync first, so that whatever was sent early is collected, and leave the pipeline. If the connection is not lost, I then send a plain ROLLBACK with `PQsendQuery` and await it outside the pipeline. The sync's await accounts for the in-flight statements, so ROLLBACK no longer adds to `in_flight_`. Any send failure or loss still ends the connection through the existing finish path.

`rollback_level` clears the whole queue on the belief that everything in it is this level's. But ended inner levels may still have their RELEASE or ROLLBACK TO SAVEPOINT queued, and every level reuses the savepoint name "level". If I drop an inner RELEASE, the server still holds the inner savepoint, and my ROLLBACK TO SAVEPOINT level rewinds only to that one, leaving this level's own writes in place. So I keep the queued entries with `stmt < 0`, stripped of parameters and in order, and drop only the writes. The rollback undoes those writes anyway.

In the store, `end_level` should hand the level's touched keys and `wrote` flag to the parent before running the release. Then a failed release, which marks the parent failed, makes the parent's rollback forget them too. Tests should cover three cases. First, a pipelined failure followed by a quiet rollback leaves the connection outside any transaction. Second, an inner level released while still queued, then an outer rollback, undoes the outer level's writes. Third, a failing release followed by a parent rollback leaves no stale cached values.